The About box links to a fixed web address that the product does not serve, so the link leads nowhere useful. It should point at the help book that ships beside the module, and a test should be able to check that link without opening the box modally. The settings dialogs also repeat the same "pick a file, store it, refresh, mark changed" code at each browse button, and Backup and Restore build nearly identical file requests. The dialog base and its description types should be renamed to say what they are, a table of control rows, instead of a vague "spec".

Today ShowAboutBox builds a SpecDialog from kAboutSpec on the stack. It sets label 5002 to the version and sets link 234 to kProductAddress, a hard-coded web address, then calls exec. The only pages the product really ships are the help book that HelpBookPath locates beside the module, and ShowHelp already opens them. So I'll build the link from QUrl::fromLocalFile(FromAnsi(HelpBookPath())), keep the toHtmlEscaped step and the BGR-derived colour, and drop kProductAddress from both the source and the header. I'll also fix the header comment that mentions the address.

A test can't inspect a dialog that exists only inside a blocking exec. I'll split construction into a factory that returns a std::unique_ptr<TableDialog>, and leave ShowAboutBox as a thin wrapper that centres and runs it. The header gains the memory include for this. The alternative is to drive the modal box with a timer, which is fragile. Returning an owned object is simpler. One edge case: if the help book is missing, the link still shows a file URL that opens nothing. How link 234 actually opens needs a look. If it goes through the desktop without a check, the user gets no "Help Error" box. I accept that for now. fromLocalFile percent-encodes spaces, but toString() decodes them again, so paths with spaces give an href with literal spaces. Non-ASCII paths depend on FromAnsi being right.

The browse buttons 238, 282 and 284 each call PickFile on a TextOf key and then call FillFromRecord and NoteChange. Each repeats the config key even though the neighbouring edit is already bound to it. A base-class helper keyed by the edit's id, PickFileFor, can take the key from that control's row, store the chosen path, show it and count the change through a small StoreChange. Then the key is named only once, in the table. I still have to confirm that edits 237, 281 and 325 carry the bindings ExtraProcess/ExtraProgramPath, CaptureLog/LogFilePath and NoticeSound. A cancelled picker must store nothing and mark nothing changed. Once the Enhanced dialog's OnCommand no longer touches the record, its local Settings reference goes away. Its StoreUnboundField override only returns true. Before I delete it I need to check that the base default gives the same result for that dialog's unbound controls.

Backup and Restore fill the same FileDialogRequest: owner, filter, default extension, proposed name and personal folder. Only the save flag and the title string differ. A const builder taking those two values removes the copy. Each caller keeps its own GetSaveFileNameA or GetOpenFileNameA call and the message boxes that follow.

The rename is broad. SpecDialog becomes TableDialog, DialogSpec becomes DialogTable, ControlSpec becomes ControlRow, Spec() becomes Table(), SpecOf becomes RowOf, spec_ becomes table_, and the headers move to table_dialog.h and dialog_table.h. In this file that touches the three control tables, their DialogTable objects and accessors, the constructors, the OnCommand fallbacks, the ComboItems return type and the qobject_cast in Box. Every other includer and any tests also need updating. The compiler will find the stragglers.

Tests should pin down several things. The About box's link href should equal the file URL of HelpBookPath, and its label should carry kProductVersion. A picker accepted for each of the three edits should write the bound key, refresh the edit and set the changed state. A cancel should leave all three untouched. The backup and restore requests should differ only in the save flag and the title.